Deleting a profile from the profile screen goes wrong when one of the profile's files has been made read-only. The folder can only be partly emptied, yet the profile's .usr is still removed. The profile leaves the list while its folder stays half-full, and the player who was logged in is logged out as if the deletion had worked. What is wanted instead: such a profile is kept whole and stays listed and selected, the logged-in player stays logged in, and the screen shows a message with an OK button saying why. Once the file is writable again, the same profile deletes normally.

Today `DeleteProfileFiles` ignores what `DeleteDirectoryTree` reports. It always deletes the .usr, relists, and moves the selection up a row. Case 33 of `ProfileScreenAction` then clears `CurrentPlayerName` and calls `LogInAfterDeletion` whatever happened. The tree deletion already keeps what it cannot empty, so one read-only save inside a profile folder leaves the folder on disk while the profile disappears from the list. I think the fix starts at the tree level. If the tree refuses to delete anything when a file in it is read-only, the profile's saves and records stay intact instead of being thinned out. I want a `DeleteTree` test of its own for that: two files, one read-only in a subfolder; the call returns 0, both files are still there, and after a chmod back to writable it returns 1.

`DeleteProfileFiles` then has to return whether it deleted anything. It should remove the .usr only when the folder is really gone. If the folder was missing before, or the path is a symlink, that still counts as gone, so a profile without a folder can still be deleted. `RelistProfiles` should only move the selection up when a profile was actually deleted. Otherwise the row the player picked stays picked.

In case 33, `SelectedProfileName` overwrites `CurrentPlayerName` with the selected row. So I save the logged-in name before that call and put it back when the deletion fails, along with the player-names slot text. Then I close the confirm panel, show popup type 4 on screen 18, play the error sound, and return 1 without logging anyone out. That popup type needs a message slot and translations in all four languages, and its OK must dismiss it the way the other profile popups do.

The profile-screen test creates profiles Ada and Bo, makes Bo's "SAVE 03.rb" read-only, logs in as Ada, and deletes Bo from row 1. It checks that Bo.usr, all twelve saves at full size and records.dat are still there. It also checks that the list still holds 2 rows, row 1 is still selected, Ada is still logged in, and items 34 (with the new slot) and 38 are shown. After a chmod back, pressing OK and deleting again removes Bo's .usr and folder, leaves one row, and keeps Ada logged in.